A vault saved without its usual extension is not recognised as one of our database files, so it is hard to open. The program should know its own database files by their content, whatever the file is called, and turn down anything else.

Today a database file is known by its name. Only load looks at the content, and load does the whole job of reading and decrypting. Just asking "is this our file?" should not need the master password or a full parse of the tree. The envelope is a JSON object whose "type" string already marks it as ours, so comparing that string with databaseTypeText() is enough.

I read the file through readRegularFile with MaxFileSize, the same guards load probably relies on. I skip leading whitespace and refuse at once if the first other character is not '{'. That way binary files and plain text that do not start with '{' never reach the JSON parser. The parse is wrapped so that a std::bad_alloc gives false instead of a crash. Empty files, files of only whitespace, bad JSON, objects with another "type" and a non-string "type" all give false. Tests should pin each of those cases, plus a real vault without an extension, which must give true. The open dialog still needs to offer every file.